The serial link is process-wide global state: a global handle, shared buffers, and installed clock, opener and callbacks. Tests and tools must install and tear that state down by hand. The link should become an owned object, and the operations tests should check that the form's link is closed.

Today these operations tests check that nothing is left open through the global CommHandle() from the serial port header. That only works while there is one process-wide handle. Once the link is an object with its own clock, opener, buffers and open state, which is what the fuzz harness and the timing tool move to, the global handle no longer says whether the window's port is closed. The question has to go to the window's own link. So the test drops the serial_port header and uses the link header instead. In refusedBeforeScan and silentControllerGetsExactlyTwoClockReads it asserts !form.link().isOpen().

For this to compile, TfrmModule probably needs to expose its link through a link() accessor that returns something with isOpen(). I still need to confirm that. The other test files with the same CommHandle() idle check need the same swap. The assertion must hold on both paths: the refused operation before any scan, and the silent controller after its clock reads, in both the factory and the non-factory case.